The window program's help text says nothing about the ghost, the step let loose with its stance ankle free and drawn beside the walk. Users cannot learn from the help that the g key shows it. They also cannot learn that a recording can include it through --ghost ankle|torso|both, or that the v key records the ghost along with the walk while it is shown. The usage, the recording paragraph and the keys list should describe all of this.

At present the keys list in labKeysHelp covers h, c, v and F12 and has no entry for the ghost. infoOption's usage line for --record ends with "[--mode M | --gait GAIT]". The paragraph after it goes straight from the recording description to the xvfb-run hint and the note about v. Meanwhile parseRecordOptions is taking --ghost ankle|torso|both, and applyRecordRequest applies the ghost to a recording, so the help now falls short of what the program accepts. I put a g line in labKeysHelp between v and F12, worded like its neighbours. I append "[--ghost ankle|torso|both]" to the second usage line, on the same line as the --mode/--gait choice, because --ghost combines with either of them and is not a third alternative.

In the paragraph I add a short sentence saying --ghost shows the ghost as key g does, with the named joints free. It points at the key description so the idea is not explained twice. I reflow the xvfb-run hint and the v sentence so each line stays within 80 columns, since the help wraps by hand. The v sentence also gains the note that the ghost is recorded with the walk while it is shown. A test should compare the --help output with the expected text, check that every line is at most 80 columns, and check that the keys list contains the g entry.